When the model's units change in the middle of a live sync session, what the renderer holds stays at the old length factor. The exporter only sends objects that changed, and a unit change alone marks nothing as changed. So the scene ends up mixing scales, or stays wholly at the old scale. After a unit change, the next idle turn should send the whole model again at the new factor: every layer bucket, block template, standalone instance and duplicate, under the same node ids, so the renderer replaces them in place. It should be sent only once.

Today the exporter batch tracks pending work per bucket and per definition. Objects are added and removed, and buckets become pending when their membership changes. The length factor is applied while a node is built, so a node already sent keeps the factor it was built with. A change of the model's units touches no object, so nothing becomes pending, hasChanges stays false, and the renderer keeps geometry at the old scale. The cause is that the unit system is not an input to the change tracking.

I want a unit change to mark everything for rebuild. That covers every bucket holding objects, every block template, every standalone reference (such as a sheared instance that cannot be shared), and every duplicate of a template. Rebuilding in place under the same names lets the renderer replace nodes instead of piling new ones beside the old. The bucket side gets a rebuildAll that makes each non-empty bucket pending. The definition and instance side needs the same treatment, and something has to notice the unit change and call both. I could compare factors at each flush, but that would do the work on every idle turn. Reacting to the document's own units-changed event probably keeps it to the one turn that matters. The session controller also has to resend the camera, and the lights and named views if it had sent them before. That belongs to other code, which still needs a look.

There are edge cases. An empty bucket should not be rebuilt. A second idle turn must send nothing, so the pending state has to clear after the flush. Instance translations scale along with mesh positions, so both must follow the new factor.

The test builds a millimetre model with a plain mesh on a layer, a block with three translated instances and one sheared instance. It records each node's matrix translation (indices 12 to 14) and the positions of its meshes by node id. It then switches to metres and checks that hasChanges is true, then false after idle. It checks that the same ids remain with the same counts and that every value is 1000 times the old one within a tolerance. Finally, it checks that a further idle turn leaves the journal empty.